The game application starts only as a headless program: the start-up step that should open a window and a renderer does nothing, so a game cannot show anything or take input. A game should be able to ask for a real window. That means SDL video, the monitors, fitting the virtual screen to the window, a GL renderer and an offscreen target. Mouse and keyboard events should arrive in virtual coordinates. Other parts should be told when the screen mode switches between windowed and fullscreen. Programs that do not ask for a window must stay headless.

Today GameApplication's CreateWindowAndRender is an inline default that returns TW_OK and creates nothing. The comment says the input object, the window task and the renderer belong there, but nothing fills them in, so every program runs headless. The class already holds minWidth, designHeight, maxWidth and the pillarbox and bar fields for fitting. It does not yet keep a fit result, monitor list, input object or offscreen target to act on them.

I want the base class to do the real work, not push it to every game. A game only states that it wants a window, which the Game constructor does by setting useWindow to true. CreateWindowAndRender becomes out-of-line and checks that flag. With it set, it brings up SDL video, reads the monitors into a list of MonitorInfo, computes a ScreenFit, opens the window, creates the GL renderer and allocates a RenderTargetImage as the offscreen target. Without it, it stays as empty as before, so tools and tests keep running headless. I forward-declare WindowSdl, InputSdl and RenderTargetImage so the header does not pull in SDL.

For input, InputSdl takes an InputListener and a CoordConverter. So GameApplication implements both and passes itself in. Convert maps window pixels to virtual units using the fitted scale and offset. Listeners of the screen-mode change register through AddScreenModeListener and receive the new windowed flag. GetFit and GetOffscreenTarget expose the fit and the offscreen target. WindowedDoesNotFit tells whether a 1366 × 768 window would overflow the monitor's work area, so a caller can pick fullscreen. I also keep a draw transform and a view transform for putting the offscreen image on screen. Teardown is the delicate part: if the window fails or the GL context cannot be made current, RenderGL's destructor must release device objects without making GL calls.

Edge cases worth a check: no monitors reported, and a window narrower than minWidth or wider than maxWidth, where pillarboxing or bars apply. Convert must also handle points that fall in the bars. A test should pin Convert against a known ScreenFit: window corners map to virtual corners, and the bar offsets are subtracted. It should also check that WindowedDoesNotFit flips at exactly the work-area size. Finally it should confirm that a program without useWindow creates no input, renderer or offscreen target.